The tray code finds out about tray hosts by polling once a second. That wastes wake-ups, and it can notice a host coming or going up to a second late. There is also a start-up race. An XEmbed tray can be seen at once, but whether a StatusNotifierItem host is registered is known only when the session bus answers. Until then our code assumes there is no such host and settles on XEmbed, even though Qt would use the StatusNotifierItem host. Icons should appear when the desktop announces a host, and should wait for the bus's answer before the way is chosen.

Today `TQtNotifyArea` takes a `THostProbe` function and a `PollMs` interval. Its constructor starts a `QTimer` that calls `CheckHost()` every `PollMs`, when `PollMs` is above 0. `CheckHost` asks `HostPresent()`, shows any icons that waited, and tells the windows when `Available()` flips. The tests pass a `TDesktop` with a map of hosts, set `PollMs` to 0, and call `CheckHost()` by hand after changing the map.

The real trouble is that a plain yes/no probe cannot say "not known yet". An XEmbed tray is answered at once. The StatusNotifierItem question goes to the bus watcher, and the answer comes back later. Meanwhile the probe answers false for StatusNotifier, so `ShowOnDesktop` sets `FProtocol` to XEmbed. Qt, which waits for the watcher, then picks StatusNotifier for the same process. Our record of the way no longer matches Qt's. That affects `DesktopMenu` and what `HostPresent` accepts from then on.

I will replace the probe with an owned host source, `TTrayHosts`. It reports `Present(protocol)` and `Deciding()`, and it announces changes through `SetOnChange`. The area holds it in a `unique_ptr` and registers `HostsChanged()` (the renamed `CheckHost`) as the callback. In the destructor it clears the callback before the icons go. I could keep the timer and add a deciding flag to the probe, but that keeps the latency and the wake-ups. A source that announces changes lets the bus-driven implementation call back exactly when its answer or the XEmbed tray changes. The timer and `CheckHost` leave the public interface. `FContext` stays, since it still receives the queued activations and the bus answers.

The edge cases are these. While deciding, `HostPresent` still counts the XEmbed tray, so `Available()` is true. This is on purpose: a tray is there, and only the way is pending. `ShowOnDesktop`, however, refuses to fix XEmbed while `Deciding()` is true. If the StatusNotifier host is already known present, it wins at once whatever the deciding state. An announcement that changes nothing must not call the availability handlers again. `HostsChanged` already compares against `FAvailable`, so that holds. Once the way is fixed, a host of the other kind still does not count. The old test scenario, with XEmbed going and a StatusNotifier host coming, must still leave `Available()` false.

In the tests, `TDesktop` becomes a `TTrayHosts` subclass. Its `Set(sni, xembed, deciding)` replaces the map, stores the deciding flag, and calls `Changed()` to announce. Since the area owns the hosts, a small `TDesktopArea` builds the desktop, hands it to the area, and keeps a raw pointer for the test to drive. Every `CheckHost()` call becomes a `Set`. That also means a repeated identical `Set` checks the "no change, no call" rule through the real notification path.

A new test should pin down the race. It has an XEmbed tray present while still deciding, so `Available()` is true, and an added icon is not yet shown. When the answer arrives, the icon shows. The way is StatusNotifier if the bus reports a host, and XEmbed if it does not. I will run both answers as cases in one loop, with messages naming each case. The other changed sources are unrelated (balloon icon hints, the program icon built from embedded pixels), and the tests for those still need their own check.